The C++ sources are formatted inconsistently. In some files, short function bodies sit on one line with the signature. Other files put the opening brace on its own line. Long expressions are wrapped at different points from file to file. This test registry helper is one example, and other test and tool files have the same problem. The whole tree should follow one formatter style, so that future diffs show only real logic changes and not whitespace noise.

In the test registry helper, the TestRegistryKey destructor body sits on the same line as its signature. The RegCreateKeyExW call in the constructor is wrapped before its last argument instead of at the comparison against ERROR_SUCCESS. The string concatenation in UniqueTestKeyPath breaks before a `L"_"` that would still fit on the first line. Other files differ in the same ways: some use one-line bodies, one keeps braces on their own line with an empty anonymous namespace spread across lines, and long lines wrap unevenly. The cause is probably that these files were edited by hand or under different formatter settings, not with one shared configuration.

I want to reformat every C++ file under a single style rather than touch up only this file. The style I'm applying keeps the column limit at 120, since several of the rewrapped lines fill exactly that width. It never collapses function bodies onto one line, and it wraps binary expressions as late as possible. Repairing one file would let the drift return. A tree-wide pass with one configuration fixes the cause. The project's formatter config probably needs checking too, so that it matches this style and is actually picked up.

The edge case is meaning. Nothing may change except whitespace and line breaks. That includes string literals split across lines, such as the registry key prefix and the test key path pieces. A build plus the existing registry and file tests should pass unchanged. A formatter check in CI would keep the style from drifting again.